The pair writer trusts that its second pass over the records sees exactly the texts the first pass counted. When it does not, because a text comes back longer or holds a character that was never given a slot, it should refuse with the record at fault and a clear message. It must never write beyond the space the count set aside.

Today PairWriter takes the second pass one record at a time through AddRecord. A Part enum lets two threads split each record between the neighbouring pairs and the rest. Over budget, the tables spill sorted runs that Write merges, and DataSetWriter sizes each kind's share from TableBytes. I am replacing this with AddRecords, which takes a source that visits every record, records ascending from 0. Under a budget it can call that source again for each range of first characters. The entries for a range are kept in a file beside the index, written with pwrite and read back with pread. The first pass's counts probably fix where each first character's entries go, so a second pass that produces more, or a character with no slot, would run into the next character's room. The check therefore belongs in the writer, not in its callers.

AddRecords returns false with the error and the refused record. DataSetWriter::WritePairFiles has to move to one source per index, reading the text file over for each kind and reporting progress and interruption from inside the source. The test counts the same three-character text twice. It then checks two cases: record 1 coming back six characters long, and record 1 holding 'A', which has no slot. It pins both exact messages and that the refused record is 1.